Screen navigation in the scouting handlers, and in the other menu files, sets MenuOption and PreviousMenuOption to bare numbers such as 90, 64, 107 and 3. This makes the flow hard to read and easy to break. Every screen id should be referred to by a readable name instead.

Right now Scouting_ViewPlayers records 90 as the previous screen and jumps to 64. Scouting_WorldClubs jumps to 107, and Scouting_Back jumps to 3. The same ids turn up elsewhere: FrontEndScreenTable dispatches on them, Shortlist_Back picks 90 or 3, and ClubsByNation sets 107 as its previous screen. From that dispatch I can tell 64 is the shortlist and 3 is the club main screen. Shortlist_Back and ClubsByNation tell me 90 is scouting and 107 is clubs-by-nation. I'll use the shared kScreen names (kScreenScouting, kScreenShortlist, kScreenClubsByNation, kScreenClubMain) that the other menu files are switching to at the same time. A local enum in this file would let the values drift from that shared set.

Each name must keep exactly the value it replaces, so behaviour stays the same. ScoutViewFlag and ScoutViewRegion are untouched. A check should confirm the round trip from scouting to the shortlist and back. Shortlist_Back depends on ScoutView() to return to scouting rather than club main, and that should still work.